The batch today produces one stamped copy of each listed file. Users who send the same video to several people want a separate copy stamped for each recipient, built from a recipient list. A file should be listable once per recipient, and each row should know whose copy it is. Outputs must also never overwrite one another. That applies when two inputs with the same base name land in one folder, and when a name pattern maps several rows to one file. The second row's output should be numbered instead. Otherwise a batch silently loses work.

Right now a row is just a path. BatchEngine keeps m_paths, a set of the exact path texts, so that appendRow refuses a duplicate. startRow takes the row, the settings and the count of running encoders, and works out where the output goes. Nothing in the engine remembers which outputs the current batch has already claimed. The existing test only checks that two same-named inputs from different folders are written one after another, with the later result left standing. That is exactly the collision I want to get rid of.

For recipients I store a Recipients list on the engine with setRecipients and give each Row a recipient index, where -1 means none. The duplicate check then uses a key made of path plus recipient. Plain rows keep the bare path as their key, so the single-argument appendRow behaves as before and simply forwards with -1. A recipient index at or past the list's count is refused. Removal has to drop the same composite key. rowRecipient and rowFields let the UI and the stamp text read whose copy a row is. A row without a recipient gets empty fields.

For naming, I pull output selection out of startRow into a const chooseOutput that applies the settings' name pattern and numbers the name when the plain name is taken. It also returns a note saying why, and startRow receives the chosen output and the note. Claims go into m_claimedOutputs, keyed by the folder resolved through the file system plus the file name. Two spellings of one folder therefore collide, even before the file exists. start() clears the set. The tests should cover a.mp4 and a.mov going to a.mkv and a (2).mkv, one fixed pattern applied to every file, writing into the input folder itself, and the same path listed for two recipients.